Every reader of an ID3v2 frame table has to reset it first so that it holds a single empty placeholder entry. Everyone iterating it then skips entries with an empty id, and a separate listing string is kept in sync by hand. A table read from a tagless file or rebuilt by the editor should hold only real frames. The editor's "is there a tag yet" decision should come from the table itself, so these steps stop being easy to forget or get wrong.

Today this test helper calls ResetV2FrameTable before WalkV2Frames, and the editor test input sets frameListingEmpty from the listing. The app side has TableBuilder overwrite the placeholder's slot with the first appended entry and hand-build a listing with "(0)" markers. LoadEditorModel and the round-trip fuzz both skip empty ids. Session keeps frameListing alongside v2Frames. I want the table to start empty and stay real-only. Rebuilding then means clear-and-push, with shownEncoding set to 0 and fullText copied from text. The in-place write test becomes !frameTableEmpty, taken from v2Frames.empty(), so the table is the only source of truth.

While I'm in EditorWriteInput, field ids move to a fieldIds array filled from EditorFieldIds() in frame_roles.h, which BuildEditorFrames uses in place of EditorFieldId. So the test's EditorCall has to set fieldIds, or frames get null ids. Tests should pin down that a walk of a tagless file leaves the table empty, that LoadEditorModel and the fuzz reads no longer meet an empty-id entry, and that an empty table still forces a rebuild rather than an in-place write.